When a lamp lights the rows above and below it, the pair-lighting code works out each row pair's columns again from scratch: the chord of the circle, then the cone cut for lamps that are not round. The per-row setup that decides which columns of each row the lamp can light already does this work. Keeping two copies of the same bounds costs time, and the two can drift apart. Each row should be lit over exactly the columns decided for it once, with the cone helper kept private to the file that still needs it.

Today light_pair computes, for each dy, a half chord with floor_sqrt, clamps it to l.columns, and narrows it with cone_cut when the lamp is not round. It then hands the same first and last to row_lit for both rows. From what I read of cone_cut's signature and comment, that range covers the columns the cone can light in the rows dy above and below together. It is a single range per pair, not one per row. The scratch weights are then indexed relative to that per-pair first. Meanwhile the function further down, "the columns of each row worked on that the lamp can light", works out chord and cone per row and stores the result in l.s->wanted, one coverage_run per row from l.rows.first.

I'll have row_lit read its own row's wanted run and drop the first and last parameters. An empty run, with lo greater than hi, returns no stretches, just as rows outside l.rows do. Cast-painted rows pass wanted.lo and wanted.hi to lit_gaps. Unpainted rows use them for fill_weight_row and light_lit_runs. This keeps one source for the bounds, and each row is cut to its own columns instead of a range shared across the pair. I could instead keep light_pair's computation and delete the per-row one, but other code probably relies on wanted. Keeping the stored per-row result is the simpler direction.

Without a per-pair first, the union of the two rows' spans needs a fixed origin for the weights. I'll use l.columns.first and pass it as `from` to light_stretches. That assumes the scratch weights buffer is sized for the whole column range, which I still need to confirm where it is allocated. The unpainted path is different. fill_weight_row writes from weights[0] for column wanted.lo, and light_lit_runs consumes those weights at once, so I should check that it reads them relative to its own first column. In a pair, the above row may fill and light in place before the below row's spans overwrite the buffer via fill_weights. That order is fine because the above row is already done.

Once nothing here calls cone_cut, its declaration comes out of the header and it becomes a static function beside shadow_row. The comment moves with it. floor_sqrt may no longer be needed in this file, and I should check its other uses before removing anything. At dy equal to zero there is still only one row. A row outside l.rows or with an empty wanted run contributes nothing.

A test should light a cone lamp whose rows above and below a given dy have different cone widths. It should check that each row is lit only within its own columns and that pixel values match the previous output wherever both agree. It should also cover a pair where one row is cast-painted and the other is not, a row with an empty wanted run, and a round lamp clipped by l.columns at both edges.